The editor's graph painter, and the other views, reach straight into the public arrays of a complete engine instance kept for display: band gain, Q, type, routing atomics, and even cut-bank and notch designer internals. Any change to how the engine stores band state therefore breaks drawing code, and the display copy has to be a full audio engine just so the UI can read a few values. The UI should read band state only through a small read-only view of the display-side designer, without touching storage or atomics. What is drawn must not change.

Right now GraphPainter asks the processor for getDisplayEngine() and indexes its members directly. dragRepaintArea, paintSettledOverlay and readout index bandGainDb and bandType with a size_t cast. auditionSpan reads bandQ. updateMarkers goes further. It decides whether a marker counts as shaped by looking at hpeq[i].active for a Notch and cutBanks[i].numCutSections for the cut types, and it loads bandBypass and bandChannel itself with memory_order_relaxed. So the painter depends on the engine's storage layout, on how the designers inside it are built, and on the threading of its atomics. RefreshingBandView and several tests rely on it in the same way.

The fix is for the processor to expose the display side as a designer object with named queries: getBandGain, getBandQ, getBandType, getBandSlope, isBandBypassed, getBandChannel, getNumCutSections and isBellDesigned. Each call site in the painter then becomes a query. The obvious shortcut would be to keep getDisplayEngine() and just add getters to VelaEngine. But that still makes the display copy a whole audio engine, and it leaves the raw arrays public, so callers would keep drifting back to them. Renaming the accessor and handing back a narrower type lets the compiler find every caller that needs migrating.

There are two semantic points I need to preserve. First, the Notch case of "shaped" currently means the notch's high-precision EQ section is active. isBellDesigned(i) has to report exactly that same condition, or notch markers will change look, so I need to check its definition against hpeq[i].active. Second, the cut case must stay "more than zero sections". The Bell/shelf threshold of 0.05 dB on the absolute gain is not affected. For bypass and channel, the relaxed loads move behind the getters, and they probably keep the same ordering. That is fine for a UI that only polls. I also need to check the index types. updateMarkers passes a size_t while the other sites pass an int band, so the getters must take both without warnings.

Other code has to follow. RefreshingBandView::isShapedForViews and displayEngine() switch to the designer type, cacheValues compares getter results, and showTypeMenu checks getBandType for the tick mark. numRoutedBands seems to belong to the audio engine only. Code or tests that read it from the display copy should ask the audio engine through getNumRoutedBands instead, and I need to look for any UI code that still does so. One gesture test writes gains directly to make every other band busy. It needs a setter on the designer, setBandGain, because there will no longer be an array to assign to.

The readout text, the overlay cache key and the marker Y fallback (gainToY when curveY is empty) all still take the same gain value, so the overlay key should compare equal across frames just as it does now. The audition span still feeds the band's Q into auditionRange. No geometry should move.

Tests should check that after an edit the display designer's gain, Q, type and slope match the parameter values within the existing tolerances. They should check that routing and bypass agree between the audio engine and the display designer, including after a band move, which carries channel and bypass from band 40 to band 47. A reset should leave the routed-band count at zero on the audio engine. Drop-target search should still leave the band in place when every other band has nonzero gain set through the designer.